When the simulation (G-Test) window runs a long program quickly, such as one with 30,000 sled strokes, the run should handle window events about once per displayed frame, not once per stroke. A stop key pressed before the run starts should still halt it at the first frame and log "Abbruch durch Anwender!". Fewer event passes keep long runs fast, and the first-frame check keeps them responsive.

The test I'm adding pins down two observable behaviours of the fast run in TFormGTestZorit using the long_run.Skx program. To count how often the window services its events, I use a zero-interval QTimer that fires on each pass. The 30,000-stroke run must end in GTestRunState::Ended, with "Anzahl der Schlittenhübe: 30000" as the last message line and ShownRows equal to RowSource().height(). The timer must fire fewer than 3000 times, so no per-stroke look passes. If the run loop still processes events after every stroke, this bound fails. That tells me the loop has to be reworked to look at events about once a frame.

Throttling brings a risk: a key press could sit unread for a long time. So the second half of the test posts an "E" key before the run starts. The run must reach Waiting with at most four rows shown, and "Abbruch durch Anwender!" must appear somewhere in the messages. That means the first frame has to check events straight away, not only after the first throttling interval has passed. The export path in TFormPTest probably needs the same frame-based throttling, since its test expects fewer than 1500 looks for 15,000 rows. The benchmark compares the windowed run with the library-only walk so the overhead can be seen.